The Multiview page does not work well with screen readers. The mode, auto-switch and window-source buttons show which choice is active only by looking flat, so assistive technology cannot tell which one is selected. The user-rectangle fields keep generic names even when the caption above them changes. Separately, reading the whole configuration does nothing while the page is disabled during device identification. The page should announce its state accessibly and still fetch the configuration while the device is being identified.

Right now PressReadAll simulates a user click on m_readAllButton. A disabled QPushButton ignores click(), so while the page is disabled during device identification the read-all request silently never goes out. The fix is to call SLT_ReadInfo_ALL() directly, the slot the button is wired to. I'll add a comment so nobody later reverts it to a click. The Output and Audio pages probably have the same flaw and get the same treatment. I also want RefreshTexts to go through PressReadAll rather than clicking, so everything takes one path.

The other problem is selection state. applyLayout and multiviewSetAutoSwitch mark the choice only with setFlat(). That is a visual cue alone, and assistive tech can't read it. I'll route them through Access_SetChoice from the shared access helper. The source grid and Page_SetFlatPair should use it too, so that "selected" means the same thing in every page and the existing look probably stays as it is. When updatePicture swaps the rectangle caption between Slabel_CaptureDisplay_1 and _2, the accessible names of that group's fields go stale. So I re-run Access_NameMultiview there, as is also needed after renaming a source and on a text refresh. A test should check two things. First, PressReadAll on a disabled page still issues the reads. Second, after applyLayout(mode) only the chosen mode button reports itself as selected. An out-of-range mode is still rejected early and changes nothing.